In the log view, keys that type no text do nothing for the connected device. These are the arrows, Home/End, Insert/Delete, Page Up/Down, F1–F12 and Tab. Some devices expect a terminal, for example for menus or line editing, so they cannot be driven from the view. I want an optional mode, off by default, chosen from the view's context menu and remembered with the other options. In it these keys send what a VT220/xterm terminal sends, and F3, F4 and Tab go to the device. There must still be a keyboard way to move focus out of the view.

Today keyPressEvent sends only what typedBytes returns, and that is empty for cursor, editing and function keys. Those presses fall through to QAbstractScrollArea. F3 and F4 never reach keyPressEvent at all, because they are shortcuts for Find and the count-line steps in the menu, and Qt offers them as ShortcutOverride first. Tab is taken by the widget's focus chain. So the fallback to terminalBytes in keyPressEvent is not enough. I also need to override event(). In terminal mode, a ShortcutOverride or KeyPress for a key that terminalBytes maps gets accepted there, and the KeyPress goes to keyPressEvent. That way the device wins over the shortcuts and the focus move. I could remove or disable the QActions' shortcuts while the mode is on, but that spreads state around. Claiming the keys in event() keeps the decision in one place.

Edge cases: terminalBytes gives nothing when Shift, Ctrl, Alt or Meta is held, so Shift+F4, Shift+Tab and the like keep their normal meaning. Keypad keys still map. With Tab taken, Ctrl+Tab has to move focus forward, so I catch that before the lookup and call focusNextPrevChild(true). The mode is a checkable "Terminal &keys" menu item, and terminalKeys() reads its state. TForm1's applyOptions and currentOptions must carry options.terminalKeys, and the Options struct probably needs that field. Tests should pin down the menu order and terminalBytes' table and its refusal of modifiers. They should also check that F3 sends its bytes in terminal mode rather than opening Find.